When the GL context that gets created is older than OpenGL 1.1, the show still goes on to set up and draw with calls that context cannot run. Instead it should say plainly that OpenGL 1.1 is needed, give the usual context error, and end the run as failed.

Right now `createContext` only reacts when making a context fails outright. Once it has a context, it turns off the swap interval and calls `init()` without asking what version the driver actually handed back. The show draws with OpenGL 1.1, so an older context leads straight to broken drawing with no clear message. I want to read `GL_VERSION` from `glGetString` right after the context exists and parse the major and minor numbers with `sscanf`. If the string is missing, does not parse as two numbers, or is below 1.1, I reject the context. Checking the version I actually got is more direct than trusting whatever was requested through attributes. The `major * 10 + minor` comparison is enough for the one threshold I care about.

On failure I follow the existing error path: write a line to stderr naming the version it saw, or "unknown", show the same `errorBox` text, and call `PostQuitMessage`. Before that I unbind the context with `SDL_GL_MakeCurrent(window, nullptr)` and delete it. That leaves no current context, so `main` can detect the failure. `main` then needs to skip `app->init()` and exit with status 1. A test should pin down that a too-old or unreadable version produces the stderr line and that the run exits with status 1 without init running. That probably needs a fake for `glGetString`.